The cache benchmark's history figures can no longer be trusted. `local_history` may now read a large page on a worker and answer later on the event loop. The benchmark times only how long the call takes to return and ignores the answer, so a command handed off to a worker would look nearly free. The bytes counted at the end could also come out as zero, because the answer may not have arrived yet. Every history latency should cover the whole time from the call until its answer arrives on the event loop.

Today each timed history call in `main` passes `local_history` a Reply whose callback does nothing, and `measure` stops the clock when the call returns. This worked while `local_history` always answered before returning. At the end, one more call goes through a shared `reply` that adds the answer's length to `answer_bytes`, and it relies on the same assumption. The benchmark has no QCoreApplication and never runs an event loop.

That assumption no longer holds. `local_history` now checks a page against a byte budget tied to `kAnswerPieceBytes`. A page over the budget is read again on a worker, and its answer arrives later through the event loop. For such a page the current timings measure only the budget check and the dispatch, and the final `answer_bytes` could stay zero. The new test in the cache command tests shows this directly: right after the call, no answer has arrived yet. The pages this benchmark reads may well stay under the budget, but the benchmark should measure correctly whichever path `local_history` takes, and that path may change as the threshold does.

I'll add one helper, `until_answered`. It builds a Reply that stores the answer in an optional, hands that Reply to a command lambda, and then spins `QCoreApplication::processEvents` with WaitForMoreEvents until the optional is set. It returns the answer's text length. A failure returns 0 and still prints the error to stderr, as the current shared reply does. Each timed lambda then wraps its `local_history` call in `until_answered`, so `measure` sees call-to-answer time. The final call computes `answer_bytes` directly from `until_answered`'s return value instead of adding it up in a callback. That removes the long-lived shared `reply` entirely. I'm keeping the `random()` draws and the `before` computation in the same place in each lambda, so the seeded sequence and the chosen rows don't change.

I considered some alternatives. I could time the call to `local_history` and the answer separately, but the page waits on the sum, so one end-to-end figure is more honest. Nesting a QEventLoop per call would also work. Spinning `processEvents` in a plain loop is simpler and matches how the tests wait. `main` needs a QCoreApplication built from `argc`/`argv` before anything runs. I'm creating it first, ahead of `quick_mode`, which should be harmless because Qt leaves arguments it doesn't recognise alone.

Some edge cases. The optional and the callback's reference to it live on the helper's stack, and the helper doesn't return until the callback has run, so the reference can't dangle. If a command never answers, the loop waits forever. For a benchmark I accept that, since a hang shows the bug plainly. An answer that arrives during the call itself, on the cheap path, sets the optional before the loop starts, so no event processing happens and the small-page figures gain only a check. The floor measurement is a bare statement and stays unwrapped, so the ratios now also include any worker round-trip, which is the point. The purge section below the history timings doesn't use `reply` and probably needs no change, but I still need to check that nothing else refers to the removed variable.

The benchmark asserts nothing, so the real pinning lives in the tests. The new command test fills the cache with megabyte-sized bodies and checks several things: no answer exists right after the call, a zero-interval timer ticks before the answer arrives, and the answer matches `serialize_message` of the stored messages exactly. For the benchmark itself, I need to run quick mode and confirm that it finishes and prints a non-zero answer size.